Today the benchmarks can only run a Basic game. The shared helper that starts a game from the set-up window always starts a Basic one and returns the Basic console. We want idle cost and action latency measured on a Football game as well, chosen on the command line (for example --sport Football). Then the on-air cost of Football's own features can be seen and compared, not only Basic's.

Right now the bench header declares StartBasicGame, returning wdw_ScoreControl&. The helper clicks btn_selectsport on the set-up window without choosing a sport, then looks up the open wdw_ScoreControl and the on-air window. So every benchmark gets the Basic console type and nothing else. I'll replace it with StartGame, which takes a sport name and returns the common ScoreConsole base. The helper then picks that sport in the pop_selectsport combo before clicking Enter. It finds the console through Scripts::CurrentWindow rather than a per-sport window type, and checks that Scripts::wdw_control matches the sport, so a wrong or misspelt name fails loudly instead of quietly running Basic. The header's forward declaration changes to match, and the top comment stops saying "Basic".

I also need a text counterpart to Option for reading --sport, falling back when the flag is absent. Callers change along with this. The idle cost and action latency benches read the sport and put it in their printed figures. The clock accuracy bench just asks for "Basic" explicitly. Anything that used wdw_ScoreControl-specific members still needs a look to confirm ScoreConsole offers them, such as Find and Get. A run with a sport that isn't in the combo should throw the "game did not start" error.